The region editor and the other editor dialogs name their widgets with string literals typed where the widget is built, such as "Image107", "Memo3" and "Label160". Tests find widgets by those same names, so one typo breaks a lookup with no warning from the compiler. The code also calls helpers such as OpenRegion, ExportEditorHtml and KeepOpenRegion by bare names, which leaves unclear whether they belong to the editor, generator or site layer. I want the component names written down once and shared by code and tests, and each of those calls to say which layer it uses.

Right now RegionEditor builds its frame card with QStringLiteral("Image107") and its discard question card with QStringLiteral("DiscardRegionCard"). It passes "Memo3" to the memo's setObjectName and "Label160" to the mode link's. The picture and link dialogs do the same with "Panel30", "Image114", "Edit19", "ComboBox3" and others. Tests look widgets up through ShownChild by name, so every name exists twice, once where the widget is built and once in a test. Nothing keeps the two copies in step.

My plan is a shared header, ui/component_names.h, holding named constants in a component namespace. Widgets and tests will both take the names from there. Code will write component::Memo3 in place of the literal. The constants keep the same text as the old literals, so the object names at runtime do not change. Only the source of the names moves.

I could have wrapped each literal in a small helper that looks the name up. That would still let a misspelled string through. Plain named constants turn a typo into a compile error, which is the point. I am keeping the odd names as they are, Image107 and Label160 included, because tests and maybe style sheets already depend on those exact strings. Renaming them to something clearer is a separate job.

The second part of the change is about which layer each call belongs to. In RegionEditor, OpenRegion, AdoptImportedLinks, ExportEditorHtml, HtmlModeText and ImportRegionHtml will be written as editor::. KeepOpenRegion, ForgetOpenRegion and WriteRegionToEditingCopy will be written as generator::, and the result type becomes site::Result. The neighbouring files get the same treatment: editor::EditorHyperLinks, editor::LinkKind, editor::RichTextStyleSheet, and site::SiteState, site::Folders, site::SaveAccount and site::SavePages in the test fixture. I still need to check each header to confirm those namespaces really exist as spelled. I also need to check that nothing still relies on a using-directive or on argument-dependent lookup that would hide a mismatch.

Two things need care. Every file that now writes component:: must include the new header, and I have to catch all of them. Also, the caption strings such as "Keep Editing?" and accessible names such as "Region text" are user-facing text, not lookup keys, so they stay as literals. Mixing the two up would move text that translators or screen readers depend on. In confirm(), the failure path still shows saved.message and keeps the editor open, so a save error loses nothing typed. KeepContent still returns early unless changedSinceKeep_ is set and keepTimer_ is active.

For tests, the editor fixture should take component names from the same header, so ShownChild finds widgets through the shared constants. The existing editor window tests should pass without changes to what they check: opening a page, switching between HTML and WYSIWYG mode, and the keep and restart-after-kill behaviour. A useful extra check is that component::Memo3 and component::Label160 resolve to visible widgets once the editor opens. That confirms the constants match what the widgets actually set.